The list of new store groups from the package import is printed directly by the Lis06c form. No report test can print it on its own to check that it stays inside the printable area of A4 and US Letter sheets. The printing should be reachable from the distribution package-import code, with no change in output.

Today Lis06c::for2_lis takes the current printer after the import commits. It prints each entry of result.newStoreGroups with printLine, then calls endDoc, and shows printer.error().text in a critical message box when endDoc fails. Because this loop lives inside the form, a test that walks every report over A4 and Letter through a RecordingPrinter has nothing it can call for this listing. I want to move the loop and endDoc into a free function in brex::distribution, declared next to importPackage. It takes a platform::Printer reference and the lines, and returns endDoc's result.

Only a forward declaration of platform::Printer is needed in the header. The implementation file includes core/platform/printer.h. The form keeps its check for an empty list and keeps the error message box, so what the user sees does not change. The new report test should print sample lines through the function. It should pin down that no text runs past the sheet and that each page holds as many lines as the sheet allows.